Remote control requests that a host sends to an agent panel can go unanswered forever. If the agent never responds, if the panel is stopped, if the agent process exits, or if the loop shuts down, the pending request just sits there and the host keeps waiting. Every outstanding remote control should end in a definite failure reply when it times out, when its panel goes away, or at shutdown, so hosts never hang on a request that cannot be answered.

The event loop already treats interrupt deadlines as timers. Each iteration it takes commands, polls providers, completes interrupted turns and drains agents. `wait_limit` computes the next wake from `next_interrupt_deadline` and the providers' deadlines. Pending remote requests, tracked in `rt_->remote`, have no part in any of this. Nothing expires them, nothing wakes the loop for their deadline, and neither stop, exit nor `end` touches them. My plan is to fold them into the same mechanisms. Each iteration calls `rt_->remote->expire(sink, clock())` right after commands are taken. Its `next_deadline` is merged into `wait_limit` with the same earliest-wins comparison, so a sleeping loop wakes in time to time one out. Hooking the existing loop seems better than a separate timer thread, since all replies stay on the loop and go through `sink`.

For panel lifetime, I'll call a helper `fail_remote_controls(*rt_, panel)` in the stop handler and in the exit path. On exit it runs before `cancel_pending_ui` and `remove_agent`, so replies still name a known panel. In `end`, `fail_all` must run before the stop flag is set and providers shut down, while the host may still be listening. If the host itself dropped, it has stopped us and the replies are simply lost. Tests should cover timeout replies while the loop is otherwise idle, failure on stop, failure on agent exit, and failure at shutdown, each answered exactly once.